The worksheet-open benchmark charges the time spent freeing the loaded document to the open. That inflates the numbers and hides what loading itself costs, so improvements to the load path are hard to see. It should time only the open.

Right now BM_OpenWorksheet builds a Document on the stack inside the timing loop and calls LoadFileAll. It checks that the load succeeded and that AData holds 2000 rows, then keeps BMData alive with DoNotOptimize. The Document is destroyed at the end of each iteration while the timer is still running. Tearing down 2000 rows with their strings and picture data is not trivial. That cost is mixed into every measurement, and I want the benchmark to show whether the object-line parsing work, splitting into string views and reading numbers in place, actually pays off.

I could use manual timing, but pausing around the teardown is simpler. To make teardown an explicit step I can bracket, I'll hold the Document in a unique_ptr and reset it between PauseTiming and ResumeTiming. That needs the memory include. Pause and resume add some overhead of their own, but that is small next to the millisecond scale. The correctness check and the DoNotOptimize guard stay as they are, now going through the pointer.